When an application reads a text value with SQLGetData into a buffer too small for it, then reads a different column on the same row, then goes back to the first value, the driver's answer depends on the target. SQLite carries on from where the cut left off. psqlODBC starts the value over. This happens whether the other column is read as binary or as an integer. The driver should give each target's own answer here, and the end-to-end suite should pin that down for both targets.

Today rewind_value_ahead only acts when the same column is read again in a different C type. Its early return fires when there is no held value, when the held value is for another column, when the row has moved, or when the type is unchanged. So if the application cuts column 3 after 7 bytes, reads column 2, and then reads column 3 again, nothing is rewound. The target has already handed over more of the value than the application took, so the continuation it returns no longer matches what it would have returned. I plan to widen the condition so a read of any other column on the same row also triggers the rewind. The early return then fires, apart from when there is no held value or the row has moved, only when the held value is for this very column in this very type. The re-read of the served bytes has to use the column that was read ahead, not the column now asked for, so I keep that column before the held value is reset. The trace message should name both columns.

The other approach the code suggests is a separate path for other columns. But the existing mechanism already does what is needed: reposition the server cursor on the row, which restarts its values, and replay the served bytes. Reusing it keeps a single place that handles this. When the server row is unknown, the behaviour stays as before. For the tests, I will run SELECT s, id, ts ordered by id, fetch, cut column 3 at 7 bytes as SQL_C_CHAR, read column 2 as SQL_C_BINARY in one case and SQL_C_SLONG in the other, then read column 3 again. Each case runs on both SQLite and PostgreSQL, so the difference between a target that continues and one that restarts is recorded.